When kMp3 does not exist, kobaru says only "cannot write into kMp3: ...; stopped there", which gives no way forward. And a free-space run that sends nothing, or stops early because nothing else fits, ends without a word. Both cases should tell the user what happened and what to do next.

ReportEarlyEnd switches on the transfer's end reason. In the write-failure branch, ELOOP gets its own symlink message. Every other errno gets the same "stopped there" text, so a missing folder (ENOENT) reads like any I/O failure. The fix is to keep the message and swap only the tail. For ENOENT it points to 'kobaru mkdir', and every other error keeps "stopped there". A separate branch for this one suffix would be more code than it is worth. RunMkdir in the command code also has to report errno with TARGET_FOLDER_NAME when CreateTargetFolder fails, so the suggested command does not fail silently.

TransferEnd::Complete currently falls to the default branch and prints nothing. I think a free-space run (capacityMb equals FREE_SPACE_CAPACITY) ends as Complete only when the remaining songs do not fit, but that needs checking. I word the note by songsCopied: "no unsent song" when it is zero, "no other unsent song" otherwise. Tests should cover ENOENT against another errno, and Complete with and without FREE_SPACE_CAPACITY at zero and nonzero copies.